Skill usage from two more agents goes unrecorded. Cline (3.0.65) and droid (0.225.2) both run our skills, MCP tools and the tolvex CLI, but their post-tool events are not recognised. Cline reports a finished call under tool_result, marked with hookName "tool_result". Its shell tool takes a list of command lines. Its MCP tools are named server__tool. droid uses tool_name/tool_input, but its tools are called Skill and Execute, and its MCP tools are named server___tool. These events should resolve to the same skills as the agents we already handle, so usage is counted the same whichever agent the user runs.

Decoding keeps members at only two levels today: directly in the event object, and directly in its tool_input object. MemberCursor tracks this with a three-way Level (event, tool_input, elsewhere), a top_is_object_ flag, an in_tool_input_ flag and two remembered members. Every rule reads only what kept_members lists. Cline puts its tool's name and input one level down, under tool_result. The values that matter, skill and commands, sit one level deeper still, in tool_result.input. Nothing there is kept now, so no rule can see a Cline call. droid is easier because it already uses tool_name and tool_input. Its tool names are the gap: Skill, Execute, and MCP names joined by three underscores.

I could add another pair of flags for tool_result and its input. That would keep hard-coding each level into the cursor, and every new agent would need another special case. Instead I'll make the places general. MemberPlace gains tool_result and result_input, and a kept_objects table lists which kept members' values are objects whose own members are kept. The cursor then keeps one small Level record per open container, up to a fixed followed_depth of 4: the event, tool_result, its input, and a list inside that. The fuzz reference check should walk the same table, resolving a place's object recursively through kept_objects, rather than assuming tool_input.

Cline's run_commands needs the elements of an array, not just a summary of it. A kept member can name a vector of element summaries. Only string elements are kept, and only the first kept_elements of them, which is 16, so the memory a list can take is bounded. Other elements are validated and dropped, including Cline's {command, args} form, which runs without a shell. A plain string value of commands should count as a single line. The Bash rule then takes the first line that yields a skill, which keeps multi-line runs deterministic.

The edge cases deserve tests. The Cline rules apply only when hookName is exactly "tool_result". The pre-call tool_call event, any other hookName, or no hookName at all must resolve to absent. Duplicate keys must follow last-wins with everything beneath them. A later "input":{} erases the earlier commands, which is why forget_tool_input_members becomes a general forget-within-member. Cline's skill tool is "skills", and "Skill" in a Cline event stays absent. A non-string skill is malformed, and an input with only "name" is absent. For MCP names, Cline's "my__srv__auth_doctor" should map through the last tool part. Empty server or tool parts, such as "tolvex__", "___query_run" and "tolvex___", give absent, and a bare "query_run" does too. A run_commands name in the tool_name/tool_input shape is not Cline's and stays absent.

droid's Execute reads its command like other shell tools, and a numeric command is malformed. droid sends no event for a failed command, so there is nothing failure-specific to test. Its Skill tool reads tool_input.skill unchanged.

Besides the header and cursor changes, the rules themselves need to read the new fields, and the fuzz check needs a check of the element lists against the reference. The tests should pin the 16-line boundary exactly: 15 "ls" lines followed by the tolvex line is the 16th element and resolves to tvx-auth, while 16 "ls" lines push it to 17th and resolve to absent. The tests should also pin ordering: with "tolvex auth login" before "tolvex query run", the first line wins. Small cline and droid helpers that build events the way these versions send them will keep the cases readable.